The zip extractor is hard to drive from an interactive window. A caller can choose members only through wildcard masks, so it cannot pick particular entries, and a member whose stored name contains '*' or '[' cannot be named on its own. Existing files are either all replaced or all kept, with no way to ask per file. The UI also freezes during a long extraction because nothing gives the window a chance to run, so Cancel cannot be pressed. All three are needed for a usable extraction dialog.

Today Extract walks the directory entries by index. It checks m_cancel, and when Masks are set it skips members they do not match. Later, when fstatat finds an existing non-folder, the outcome is Kept unless Overwrite is set, and the same Overwrite flag goes into file.Commit. The data callback only writes. So choosing members is mask-only, the overwrite decision is global, and nothing lets the caller's thread handle its window's messages until the whole run is done.

I'm adding three optional std::function members, Select, OnFileExists and ProcessMessages, each a no-op when unassigned. Select is called after the mask test with the index and result.Name, so masks still apply and a name with wildcard characters is compared literally by the caller. OnFileExists is consulted only when Overwrite is false and the existing entry is not a folder. Its answer goes into a local `replace`, which feeds both the check and Commit. Commit then actually replaces the file: without that, an approved overwrite would still fail with EEXIST and come back as Kept. ProcessMessages runs at the top of each member, before the cancel check, so that a RequestCancel made inside it takes effect at once. It also runs inside the per-chunk writer, where the decoder already receives &m_cancel. That path probably stops on a cancel too, but it still needs a look. I prefer callbacks to a list of indexes, because a window can then decide lazily and with the member's name.

The header comment and declarations need updating. Tests should pin selection by position, literal names like "a*.txt" and "b[1].txt", a folder member alone, masks combined with Select, the case where nothing is chosen, and that every index is offered when no masks are set. They should also pin per-file replacement through the handler, including the file being kept when the handler leaves the flag false.